The analysis command gathers the TSV lines for each part of a period into one ordinary string that grows to many megabytes before it is printed. That buffer should be able to sit in large pages, laid in at once, so that building those big texts costs less. The existing cell-text conversion must go on filling such a buffer exactly as it fills a plain string.

Today appendTsvText takes only a std::string. It walks the cp1251 bytes, copies plain eight-byte words through in bulk, turns tabs and line breaks into blanks (a CR LF pair into one blank), and maps the other bytes through utf8Table. The analysis command's LinesPart keeps its text in a std::string. To move that text onto the LargePageAllocator from db/core/large_pages.h, I will declare a LargeText alias in the header as a basic_string over that allocator. That is a different type from std::string, so the current function cannot fill it.

Copying the loop would let the two versions drift apart, and converting through a temporary std::string would add the very copy I want to avoid. I will instead make the body an anonymous-namespace template appendText over the output type, keep the appendTsvText overload for std::string, and add one for LargeText, both forwarding to it. The TsvWriter constructor then moves below the namespace's close. At the call site, numberedLines takes the LargeText through a string_view, and the text is reset to an empty LargeText once printed. A test should check that both overloads give identical bytes for plain words, CR LF, bare CR or LF, tabs, and high cp1251 bytes.